Converting text to Windows-1251 is slow when the text holds even one character the encoding cannot represent. Then the whole text is converted one character at a time, and each character costs a fresh call into the converter. Long texts with a single stray symbol become far slower than clean ones. The conversion should stay quick in that case. The output must not change: unrepresentable characters become '?', U+001A stays byte 0x1A, and a character outside the basic plane becomes one '?'.

When the whole-text encode fails, probably because some character has no Windows-1251 byte, ToCp1251 falls back to a per-character loop. For each character, or each surrogate pair, it calls encoder.resetState() and encoder.encode() on a one- or two-unit view. It keeps the result only if it is a single byte other than 0x1A, and otherwise writes '?'. U+001A is special-cased ahead of that so it survives. The cost is one converter call per character, repeated for every occurrence of the same character.

Windows-1251 is a single-byte encoding, so every code unit below 0x80 is its own byte, and that already covers U+001A without a special case. For everything else, the answer for a given UTF-16 unit never changes. I plan to ask the converter once per unit and remember the byte in a thread_local table of 0x10000 int16 entries. Each entry starts at -1 for unknown. The table is allocated on the heap on first use so the thread-local storage stays small. Making it thread_local avoids locking. Surrogate pairs need no lookup: nothing beyond the basic plane exists in Windows-1251, so a pair becomes '?' directly and the index advances by two. A lone surrogate still goes to the converter as a single unit and gets cached like any other.

The cache is keyed only by code unit. That is sound only because the encoder passed in is always the Windows-1251 one, so that still needs a look at its call sites. Tests should pin down several cases: a mixed Cyrillic and ASCII text with one unmappable character, U+001A kept as 0x1A, a surrogate pair turning into exactly one '?', and a lone surrogate turning into '?'. They should also check that repeated calls, and calls on different threads, give identical output.